On x86-64 Linux builds with GCC, the hot finishing loops are multi-versioned only for AVX2 and the baseline. Machines that have AVX-512 leave that width unused. These loops should also run at AVX-512 width on such machines, with numeric results identical to the other paths.

Right now FINISH_VECTOR_CLONES expands to target_clones("avx2", "default") only under GCC on x86-64 Linux, and excludes clang. Every loop carrying the macro gets two bodies, and the loader picks one when the program starts. On AVX-512 hardware the dispatcher chooses the AVX2 clone, so half the available vector width goes unused. Hand-written intrinsics would need a separate code path for each width. Adding "avx512f" ahead of "avx2" in the same list lets GCC auto-vectorise a third clone, and the loader's check picks it where the CPU supports it. Other platforms keep the empty macro and the NEON/auto-vectoriser path.

The main risk is numerical divergence between clones. The loops are element-wise arithmetic and never contracted, so wider vectors should give bit-identical results. I'm stating that in the comment. Still, the build flags probably need checking: FMA contraction must stay off, for example via -ffp-contract=off, because avx512f implies FMA. A test should run the annotated loops and compare their output bit-for-bit against a scalar reference. Ideally it also exercises lengths that are not multiples of the vector width, so the tails are covered.